The GUI windows and dialogs still take and store the open price list's data under the generic name DataModule. Now that the core type is named for what it is, a price-list store, the GUI headers should refer to it by that name. Signatures then say what they depend on.

PriceListManagerWindow forward-declares zt::DataModule, takes a zt::DataModule& in its constructor and keeps it in m_data. It also passes it to m_ops, a zt::ListOperations. The core class is being called zt::PriceListStore and its header is core/pricelist/PriceListStore.h. So every GUI reference to the old name has to follow or the build breaks. This is a pure rename. I keep the member name m_data and the constructor's shape as they are, so call sites only see a new type name and behaviour does not change.

The same swap is needed in the other GUI users: CategoryEditor, PriceListDetailsDialog, ProductEditor, ShippingTableDialog, DefaultsPage, CatalogueWindow and runCatalogueWindow, and ShopGenerationWindow. The manager's .cpp also needs its include and the newList lambda's parameter type updated. ListOperations probably needs a look too, since it is built from data. There is no new behaviour to test. A clean build plus the existing tests that open and close a list should be enough.